Long division of big numbers is slower than it should be, and the time goes into producing each quotient limb. Each step's estimate waits on a double-precision guess and then a refinement against the exact difference, and that latency holds up every following step. The per-limb carry helper also seems to cost as much as a real call each time. I want limb-by-limb division to run noticeably faster while quotient and remainder stay exactly right for every operand, including awkward divisors and quotient limbs near the top of the range, and on builds with a narrower long double.

Right now divideLimbs builds a Leading from leadingOf, which holds the divisor's leading value and its reciprocal as doubles. For each step, estimateLimb forms a double estimate of the quotient limb and then refines it on the exact difference. That refinement lies on the critical path. The next step's carry and estimate cannot start until subtractMultiple has used this limb, so a longer chain per limb means a longer division. The existing final correction loops, which carry the remainder up from the bottom and adjust it back into [0, divisor), are there so that any limb estimate only has to be close.

I want a single estimate that is precise enough without the refinement. With long double's 64-bit significand, I can combine the top three limbs of the divisor once into an inverse, using 1e-18L and 1e-36L for the lower two. For each step I scale the remainder's top, rest[top] * 10^18 + rest[top - 1], plus rest[top - 2] * 1e-18L, by that inverse. The rounding errors should stay below half a unit of a limb below 10^18. Dropping the refinement means a limb may now be off by one more than before. That is acceptable because the next step's estimate absorbs the remainder's excess, and the final correction loops run as often as needed. I need to update the step 3 and step 4 comments to match: limbs are now within two rather than one, and the quotient digits are within a few units of [0, 10^18).

There are two conversions to handle with care. First, converting a SignedWide to long double goes through the high half as signed and the low half via an XOR with 2^63 followed by a signed conversion plus 2^63. That is the same offset trick used for doubles, and it avoids the slow unsigned 64-bit path. Second, turning the product into an integer must not use the processor's conversion, which switches the rounding mode twice per limb. Because the estimate may be off by one either way anyway, rounding to nearest is as good as flooring. Adding 3 * 2^62 puts the integer in the significand's low bits, and I read those with memcpy and subtract the constant. That also handles slightly negative estimates, since the shifted value stays in the significand's range.

This trick depends on a 64-bit significand and little-endian layout, so I guard it with `if constexpr` and fall back to a plain cast. That fallback truncates, and where long double is just double the half-unit error bound no longer holds. The estimates may then be further off, and the correction loops have to absorb more. I should confirm how far they can drift on such a target. I also mark carryOut always-inline, because a call per limb costs as much as the division it performs.

Once divideLimbs stops using them, leadingOf and estimateLimb may be unused here. I need to check whether anything else still calls them before removing them or silencing warnings. The new code needs `<bit>`, `<cstring>` and `<limits>`.

Tests should compare against the baseline quotient and remainder where the new estimate is most likely to miss by two. Useful cases include a top divisor limb of 1 with large lower limbs, quotient limbs near 10^18 - 1, and remainders that go negative mid-loop. They should also cover single- and two-limb divisors, where extendedInverse reads fewer limbs. The remainder must always end in [0, divisor), and the quotient carry in step 4 must handle the wider digit spread.